The pilot database dialog, opened from the Pilotes menu, needs to read transponder passings from the decoder port itself while it is open. Today only the race stream parser can decode passings, and it writes into its own global frame. The dialog's Scan needs the same VQ1 and VQ2 decoding with separate state so that race parsing is left alone.

Right now parse_stream_bytes works out the decoder kind with strcmp against the VQ1 and VQ2 (USB or Bluetooth) kinds. It then feeds bytes either to add_pair_byte, which writes straight into g_stream_frame and g_stream_count, or to add_framed_byte. Last, it reads the transponder from frame[0..1] or frame[4..5]. The dialog cannot reuse any of this without corrupting the race parser's buffer. I don't want a second copy of the decoding, so I'll pull it out into three public pieces. passing_format maps a decoder kind to NONE, VQ1 or VQ2. add_passing_byte takes a caller-owned frame and count. passing_transponder_number returns the number for a frame.

add_pair_byte has to take a frame and a count instead of using the globals. Its reset of a count that is negative or at or past the pair length stays, so a half-filled VQ2 frame never leaks into a pair. parse_stream_bytes then becomes a thin loop over these pieces, and a null decoder kind maps to NONE. Tests should check that the dialog's Scan picks up a transponder from a simulated decoder, and that an unknown kind ignores every byte.